The test for starting the due-date calculator from a saved date at forty-one weeks should use a saved file with a Windows line ending, as the other local-date tests do. It should also expect the calculator to hand back each method's result in the file's month-first form, which the box takes, rather than the day-first display form.

This test sets a region length of Weeks41 and a day-first date style. It writes "09/19/2025" to the due file with no line ending and checks that Text1 shows "19/09/2025". It then goes through each calculator method and expects dialog->result() to equal the day-first display string. A neighbouring local-dates test already writes "06/15/2027\r\n", so this file is the odd one out. A file saved on Windows ends in CRLF, and this test should show that the calculator still starts from the saved date and that the saved contents survive when that ending is present.

The expectation on result() is the part that needs thought. That value is what the box takes in after the dialog's use button is clicked. The comment I am adding records that the box takes the file's month-first form. So "09/19/2025" is the correct result here, even though Text1 shows "19/09/2025". The test keeps checking every method under SCOPED_TRACE, and it keeps the Text1 assertion. That way the test pins both sides: the display is day-first and the handoff is month-first. If the handoff were the day-first display string, the day and month would probably be read swapped. I should still check that the other tests agree with this expectation.